The timetable benchmark's floor times an ordered query of all lessons. The build it is measured against now does one plain, unordered scan of the lessons' class, day, period and subject. The floor should match that scan. Otherwise the reported floor overstates the unavoidable cost, and the comparison against the limit misleads.

Today floorQuery runs "select cn, an, bn, kn from pn order by ad, bd, rowid" and keeps the result in a static QueryResult. Assigning to it frees the previous round's rows, just as the build frees its rows in the shared record set. The ordering is the problem. The build now reads the same four columns in one unordered scan, so the floor pays for a sort the build no longer does. That inflates the floor and makes the build look closer to it than it is. The statistics benchmark is moving the same way, replacing its grouped floors with plain scans for the count tables that count in memory.

I keep the static result and its assignment so the free-per-round behaviour still matches. Only the query text drops the order by clause, and the comment changes to describe an unordered scan. The 15 runs and the 300 ms limit stay as they are. The cells-holding-text check still guards against a failed build timing as fast as nothing. Other floors in this file that still assume an ordered read probably need a look.